During a rescan of a large music library, the catalogue is republished on a doubling interval that is capped at a fixed maximum. Each republish can take a long time, so serving eats most of the scan. Serving should stay a small share of scan time however big the catalogue is.

Inside Rescan, the committed callback calls Serve() once Clock::now() passes serveAt. It then doubles serveWait up to kLastServe and sets the next serveAt to the moment Serve() returns plus that wait. For a big catalogue, Serve() itself (building the catalogue and so on) can take a time close to kLastServe or longer. Once the interval has hit the cap, the scan then spends about as long serving as scanning. Raising kLastServe would hurt small libraries, which should still see quick updates. So I make the gap adaptive instead. I read the clock before Serve(), measure how long Serve() took, and wait at least four times that before the next serve. That keeps serving to at most a fifth of the wall time. The doubling schedule stays as the lower bound.

I also want to cut what serving costs. The catalogue builder should stop calling cat.Index() and FindAlbum per album, and instead record each album's position when the album is created. A test should check that a slow Serve() pushes the next serve out by roughly four times its duration. It should also check that a fast one keeps the plain doubling schedule.